The envelope suite changes documents without leaving any trace in the journal. Making an envelope and changing its warp should each record a geometry entry: the number of operands for a new envelope, and the warp style, bend, horizontal and vertical values for a warp change. The shared lookup helpers are also moving from out-parameters to a returned result that the other suites adopt, and this suite should follow them. Every caller-visible result must stay the same: 'DOC?' with no document, 'STAL' for stale handles, 'TYP?' for art that is not an envelope, and 'Parm' for null outputs.

Right now each entry point except MakeEnvelope does the same dance. It declares a document pointer and an art pointer and calls FindArt with out-parameters. FindEnvelope adds an IsEnvelope check and returns kAIBadArtTypeError on top of that. MakeEnvelope fetches CurrentDocument by hand and returns kAINoDocumentError. It collects operand ids, rejecting unknown ones with kSPBadParameterError, or falls back to the selected operands. Then it makes the envelope, marks the document modified and writes out the handle. SetEnvelopeWarp throws away whatever geometry::SetEnvelopeWarp returns. Neither operation writes a journal entry, so a make-envelope or a warp change never shows up there.

The shared header is switching to a returned lookup result. It carries the object, its document and an error code. With runs a lambda that takes either the document and the object or the object alone. ReadOut handles the null-output check, and MarkModified now takes a document reference. The path style and pathfinder suites are moving to this form already. I'll rewrite this suite the same way rather than keep the old out-parameter FindArt alive for one file. FindEnvelope shrinks to a predicate lookup that reports 'TYP?' for art that is not an envelope. That is probably FindArtWhere with geometry::IsEnvelope, but I need to confirm it keeps the stale-handle code for unknown handles. kSuiteName should use the kAIEnvelopeSuite constant instead of a repeated string literal.

For the journal, MakeEnvelope records "make envelope" with the operand count after a successful make, before it marks the document modified. SetEnvelopeWarp builds the Warp once and records "envelope warp" with style, bend, horizontal and vertical. It does that only when geometry::SetEnvelopeWarp reports a change, so setting the same warp again adds no entry. MarkModified still runs unconditionally, as it does today. I'm assuming the geometry call returns something truthy on change and that JournalGeometry takes a name plus key/value pairs, probably in the shared header. Both assumptions need a look.

The ordering has to hold. In SetEnvelopeWarp the lookup still comes before the warp-style check, which calls notImplemented and returns kHostNotImplementedError. The range checks still follow that. GetEnvelopeWarp keeps its null-pointer check ahead of the lookup. For IsEnvelope, ReadOut checks the output pointer before using what the lookup found, which gives the same codes as the old order. It uses plain FindArt, not FindEnvelope, so non-envelope art answers false rather than 'TYP?'. MakeEnvelope with no current document still answers kAINoDocumentError, which is what FindCurrentDocument reports. Inside the lambdas, every return must deduce the same type. kNoErr, kSPBadParameterError and kHostNotImplementedError all have to be plain ASErr, or the lambda won't compile, and I should check how they are declared. An unknown operand still returns early without journaling or marking the document modified.

Other suites that still call the old out-parameter FindArt or FindLayer will break once the header changes. The compiler will find them, and each needs the same conversion. I'll also put the suite table back to one slot per line, which is purely cosmetic.

Tests should pin down the following:
- MakeEnvelope adds one "make envelope" entry whose operand count matches, from both an explicit list and the selection.
- An unknown id in the list returns 'Parm' and writes no entry.
- A warp change journals its four values once, and repeating the same warp adds nothing.
- A non-arc style still reports not-implemented.
- The error codes stay fixed: a stale handle gives 'STAL', a plain path passed to Get/SetEnvelopeWarp gives 'TYP?', null outputs give 'Parm', and no document gives 'DOC?'.
- IsEnvelope answers true for an envelope and false for ordinary art.